Importing a document from JSON accepts values of the wrong kind without a word. An object given as the customer name, text such as "vier" given as an index, "ja" given as a flag, and numbers too large for any document all slip through as empty, zero or garbage. Parse errors also do not say where they happened. The reader should refuse such input with a German message. That message names the offending key, or the row and cell, and for broken JSON gives the line and column, so a user can fix the file.

Today readText takes whatever sits under a key and turns it into text, even an array or an object. readInt falls back to QString::toInt and gets 0 for "vier". readBool ignores anything that is neither a bool nor a number. Nested objects are fetched without any check of their kind. So bad input produces a quietly wrong document. I want a single path for the wrong kind: a wrongType helper throws a small WrongType value carrying "Der Schlüssel \"…\" muss … sein." The top level catches it and turns it into the error the caller already reports. Missing and null values stay allowed, as before. A thrown value keeps every read helper simple, where threading error returns would not. readInt must also reject fractions and anything beyond the int range, since a cast would otherwise truncate a fraction, and casting a value beyond the int range is undefined.

For cell numbers, the limit in NumberText::kLargest is probably the right bound, because the store uses it when loading too. I need to check how the row reader reports a value like 1e308, and the -2e12 case, by row and cell. For a parse error I map QJsonParseError::offset to a line and a column counted from 1, and give each error kind a German phrase. The tests pin down each wrong-kind message, the row and cell wording for unusable numbers, and the exact position text for a missing colon on the third line.